The tool state record keeps the fillet-circle fields (whether a fillet circle is recorded, plus its centre and radius) as loose top-level members, mixed in with unrelated tool state. That makes it hard to tell which fields belong to trimming and filleting and which belong to other tools, and it invites accidental misuse. Gather the trim and fillet bookkeeping into its own group inside the tool state, so the fillet and swap-angle code reads and writes it there. Behaviour must not change.

Right now TrimFilletArcs sets filletCirclePresent, filletCircleX, filletCircleY and filletCircleRadius directly on ToolStateRecord once AddArc returns a fillet. SwapFilletArcAngles reads those same fields to find the newest arc on that circle through SameCircle, and FilletCircleRecorded reads the present flag through doc->drawing->tool. Nothing is wrong with the logic. The issue is that these fields sit flat in the record beside everything else.

I'm moving them into a nested trim member of ToolStateRecord and sending every access through t->trim. The other option is a name prefix. A sub-struct is better because it can be reset or copied as one unit, and because each read shows plainly which subsystem owns the field. The struct change itself is in the header. I also have to search the rest of the project for any other reader or writer of the old flat names: initialisation, reset on new document, and anything that clears the flag when an arc is deleted. Any of those left on the old names will fail to compile, which is useful here, since the compiler finds them for me.

The logic stays exactly as it is. The fields are still written only when both the tool state and the fillet are non-null. SwapFilletArcAngles still returns false when there is no tool state, no recorded circle, or no arc head, and it still picks the last matching arc in the list. The one edit there is line wrapping, needed because the longer field names make the SameCircle call too long. A test should fillet two arcs, check that FilletCircleRecorded reports true, then call SwapFilletArcAngles and check that it succeeds. It should also check that a fresh document reports false, which confirms the nested present flag starts cleared.